The label screen can only print or save the scheme label. It has no way to print the product's rating label onto our pre-printed A5 label stationery using the printer margins we already store. Printing must be refused with "Not available" when the product has no rating.

Right now MainWindow only offers SaveSchemeLabel and PrintSchemeLabel. PrintSchemeLabel draws the scheme image into the middle 60 % of whatever page the printer has. Nothing prints the rating onto A5 stationery. The window also doesn't keep the SettingsStore after construction; it only hands it on to the forms. The margins live in that store, so I'll keep a store_ pointer and wrap it in SettingsMarginStore when printing. I'll reuse PrintedLabelOf, StationeryLabelAvailable and DrawStationeryLabel through a QtCanvas instead of scaling a bitmap. The stationery layout needs exact positions, not a stretched image.

Unavailability gets checked before any printer is chosen. A product without a rating shows the "Print Label" error box with "Not available" and returns. I'll set the printer to A5 before the dialog so the user sees the right page size. The LabelPanel needs its own button and signal for this, plus a Ctrl+Shift+P shortcut. To avoid two "Print Label..." captions, the existing button gets renamed to "Print Scheme Label...". The test picks a glass line whose stored rating is kNotAvailable. It then checks that choosePrinter is never called and that exactly one error, "Print Label: Not available", is raised.